AppState today carries two views of the synth's memory: its own `instrument` member and the edit model. Writing the edit buffer into user memory puts bytes in the model, yet tests and windows still read and fill `state.instrument`. The two can drift apart, so a write or undo may not show up where the tests look. I want one owner of the instrument image, reached through the edit model, so that every reader, the bank file store and the tests see the same bytes. The Write Buffers to RS test must check its results through that single image.

Right now the Write Buffers test builds its Rig from `state.instrument`. It fills initial memory into that member, points `BankFileStore` at it, snapshots it as `before`, and compares tone banks, performance banks, drum kit names and the buffer's parts against it after the window sends. Meanwhile the user-memory write goes through the edit model, which stores bytes, records one undo step and posts notices. The new model test for it builds `EditModel model{inst, out}` over an `Instrument`, reads back through `model.Block`, and expects the user location and the named buffer block to change.

The cause is that AppState has both its own `instrument` and a model that wraps an image of the instrument. Once the model is the only thing that writes user memory and undoes it, a separate `state.instrument` is either a stale copy or a second path for mutation. I will make the model's image the single store and reach it as `state.model.image()`. Code outside the model then reads and, during setup, writes that one image. The other tests do the same: the write-to-location test, and the bank grid menus test, which renames tones and performances in place. Because those callers change names inside it, `image()` probably has to return a mutable reference and not a copy.

Another route is to keep `state.instrument` and have the model hold a reference to it. That keeps two names for one object, and it also keeps the habit of reaching past the model. Going through `model.image()` makes the ownership plain at every call site. In this test file the change is mechanical. `FillInitialMemory`, the `BankFileStore` constructor argument, the `before` snapshot, the `partToneName` lookup, the post-send checks and the `inst` reference all move to `rig.state.model.image()`.

Two things need care. `const Instrument before = rig.state.model.image();` must stay a copy. If it became a reference, the "nothing is written" test would compare the image with itself and pass even when something was written. `store` is a member initialised from `state.model.image()`, so `state` must be declared before `store` in the Rig for the reference to be valid at construction. It already is. `const Instrument& inst` can stay a reference, because it is read only after `SendAll`. Beyond the tests, every other `state.instrument` user still needs a look and a move to the image.

The tests should still pin the same behaviour. Without a performance location, nothing is sent, no records are written, and tone bank 0 slot 0 and performance bank 0 slot 0 match the snapshot. With a location chosen, the messages go out in the order the test already checks. The first message is 87 + 16 × 45 bytes long. The performance lands at bank 0 slot 5 named "Song        " with part 15 copied from the buffer, and the kit is renamed "Kit Two     ". Only the place these values are read from moves.